The phase phantom generator writes its propagated sphere scan only as an NXtomo file, so the scan-folder reader path (output.log, dark.img, q###.img) cannot be exercised with phase data. The same scan should also come out as a scan folder, with an adjustable open-beam level.

Today WritePhaseNxtomoScan is the only phase writer. The scan-folder layout has its own frame order. It starts with an open-beam frame, then the projections, then a closing open beam, each listed in output.log. After those come two frames the log does not list, for the centre search: an open beam and the projection at 180 degrees. So I am adding a second writer, declared next to the NXtomo one, rather than converting the HDF5 file afterwards. It reuses HipicFrameBytes and WriteWholeFile from the scan writer and recomputes each projection with PropagatedProjection.

The frames hold 16-bit integer counts. Each sample is rounded. The dark is dark_level rounded, and an open-beam sample is dark_level plus open_level. If any sample comes out above 32767, the writer reports it on standard error and returns non-zero instead of wrapping. That is why phantomgen gains --open-level, which must be at least 1. When the folder holds more than 999 frames, the names widen to four digits. A test should check the log's angles and flags, the frame count, the mirror frame at 180 degrees, and the overflow refusal.